The "INVERS" and "COLORS" choices are spelled out separately in several places. The command line has its gt4/eq5 and 0..4/0..15 words, the window has its ">4"/"=5" labels, and tests and the program driver map 0/1 integers to the choices by hand. These copies can drift apart. Each choice's command-line word, window label and meaning should be stated once, so every user of them agrees. The name `MaxColors` is also too vague: it should say that the limit of 31 applies to a whole picture.

Today `TInverseRows` carries only comments (">4", "=5") that hint at the window's labels, and `DrawsUnslottedPixels` is a bare bool in `TConvertOptions`. The words "gt4|eq5" and "0..4|0..15" live in the usage text, and probably in the option parser too. Tests loop over `int Invers : {0, 1}` and build their trace labels with ternaries. The driver's `ConvertThroughTheProgram` decodes bits of `Choices` into the enum with its own ternary and into the bool with its own comparison. Every one of these is a separate mapping that has to stay consistent by hand.

I'll put next to `TInverseRows` two small constexpr arrays, each entry holding the choice value, its command-line word and its window label. Index 0 is the default, `MoreThanFourColors` and false, which matches what the driver's bit decoding already assumes. That lets the driver index them directly and lets tests iterate them with `Label` as the trace. The other option is a pair of switch functions per enum, but the bool choice has no enum to switch on, and a table is iterable, which the tests want. The parser and the window still need a look so they read from these tables rather than keep their own strings. I'm also renaming `MaxColors` to `MaxPictureColors` with a comment, because the row-by-row mode takes 31 per row and the old name blurred the two. Every use of `MaxColors` has to follow the rename. Tests should still pin down that both choices of each kind produce the expected .mic and .inv bytes.